The form-variable test only binds a form's components to their script variables by calling ComponentToGlobalVariable from C++. Real form scripts make that call themselves, from Pascal, passing the form they receive. So nothing checks that a script-side call, with the form handed in as a script object and an empty name, fills the declared variables. The test should drive the binding from inside the script and confirm that a later procedure then sees the components, edit1/edit2.

Right now the test compiles a script whose directives turn into the declarations edit1:tedit and ikinci:tedit at indices 1 and 2. It checks that a generated SetVtFormVaraible procedure is appended after the user's code, by collecting the script lines from index 9 to the end. It then shows that calling ComponentToGlobalVariable on an unrelated component leaves the variables nil, so Goster prints nothing. Finally it binds the real Form directly from C++ and expects Goster to print edit1/edit2. That last step bypasses the path scripts actually use.

I want the binding to come from the script. I'll add a procedure Bagla(AForm: TComponent) that calls ComponentToGlobalVariable(AForm, '') and invoke it through the host's ExecEvent. Run only takes a procedure name, and I need to pass the form as an argument. ExecEvent gets a nil sender, the name "Bagla", and the form wrapped as a script value with script::VariantOf(ScriptRefOf(rtti::TObjectRef::Of(&Form))). That needs the scriptobject.h and exec.h includes. This probably relies on the host's method being reachable from scripts, which the other host tests are now exercising, but I still need to confirm how that call resolves in this script.

Bagla adds four lines to the user's source, so the generated tail now starts at index 13 instead of 9. The expected tail itself stays the same. The earlier steps stay as they are: the nil-variable Goster run still has to print nothing, and after Bagla the second Goster run must print exactly edit1/edit2. That output is what proves a script-side call reached the form's components and assigned both variables, including the one declared under another name, ikinci.